A decoded movie frame is always converted into the working RGB format before it is drawn. This happens even when it goes straight, unfiltered, to an output that can draw 4:2:0 planes itself. That conversion wastes time in playback, so such frames should stay as the decoder's planes.

Today the header gives the video render context only per-walk flags such as plainDrawing, shapeChanged and button. Nothing tells a source's inputVideo where its picture will end up. So MovieLoad always calls ResourceBuffer::createFromImage, which converts the frame. I want a flag on the context, set by renderObject only around the source's inputVideo call and cleared right after. That way a nested or later walk never sees a stale value. A movie source then reads it and picks createFromPlanes. I put the decision in a private helper rather than in each source. The helper walks the listed objects and refuses if any enabled video filter appears, because a filter needs the working format. It checks whether the first listed object's output is a PlaneDrawingOutput whose drawsPlanes agrees, since outputVideo draws through that output.

Tests should pin down that planar buffers report isPlanar and the right size. They should also show that materialize converts them correctly in both studio and full range. How other sources treat the flag probably still needs a look.